The scan page of the main window has buttons for a quick scan, for fixing the selected alerts and for quarantining the selected alerts, but clicking them does nothing today, because nothing behind them starts the work. Users expect a quick scan to run and show its alerts on the page, and expect fix and quarantine to act on the alerts they selected. Quarantined entries should be kept in one list for the whole run of the program, reachable from the rest of the application.

Right now ProgramWindows::Create builds the welcome window, the main window (TForm1), the action dialog and the runtime manager, and links a few of them together. The main window exposes onQuickScan, onFix and onQuarantineAlerts hooks, but nothing assigns them, so the scan page's buttons are dead. The scan, fix and quarantine logic lives in its own modules (RunQuickScan, FixSelectedAlerts, QuarantineSelectedAlerts), and nothing in the window setup connects those modules to the page.

ProgramWindows already owns every window, so it is the natural owner for the pieces these actions share: a ScanPageView over the main window, a Timer1FixTimer for the fix, and a QuarantineStore. I create the store in the constructor, not in Create. That way it exists for the whole life of the object and Quarantine() can return it even if Create stops early. The store gets the platform's file system, its system info, and a callback that calls app.PumpMessages() so the UI stays responsive during long file work. The view and the timer need main_, so a private WireScanPage builds them and assigns the three lambdas. I call it after main_->FormCreate() and only if the app has not been terminated, because a terminated run never shows the page. After quarantining, the callback calls main_->Button2Click(), which probably refreshes the page's list. That is worth confirming.

The header needs forward declarations for the three new types and the new members. Destruction order matters: the lambdas capture this and live in main_. A test should check that each hook is set after Create, that clicking each button reaches the matching module, and that Quarantine() returns the same store every time.